Scrollable text boxes with long texts re-measure and redraw the whole text every time, which is slow when only a few lines are on screen. Drawing just part of the text is wanted, but colour and bold spans opened earlier must still apply, so that part looks the same as it does within the whole text.

The box is moving towards drawing only the lines it holds, which start at raw indices that the new wrapped measurement reports. Cutting the text at such an index drops any colour or bold opener that came before it, so the tail would draw untinted or unbolded. MarkupScanner already knows whether it is inside a bold or colour span through inBoldSpan and inColourSpan, but it does not keep the opener's text. So I scan up to the index, which the header requires to be a token start, and remember the last ColourSpan or NamedColour token. I reopen bold with "[*" and colour with that remembered opener.

A Skipped token probably means the span was opened by something that is not a real colour token. In that case I clear the opener and fall back to "<id='-'", an id that no table holds. It opens a span that tints nothing, matching "<" followed by some other letter. At index 0 the result is empty. Tests should check that openSpansAt plus text[index..] draws the same as the whole text for bold, colour spans, named colours and a skipped opener.